The command-line tool and the client benchmark build a full HelperClient only to send requests, and must remember to turn off its authorization precheck. Along with the requests they take in presence, launchd probing and the app's authorization assessment, none of which they use. I want the daemon's requests (connect, send, time limit, decode, map errors) usable on their own, without any of that. The app's client should keep its precheck and presence behaviour unchanged. A missing daemon must still be reported as not installed, even when the caller would also fail authorization.

Today HelperClient is the only way to talk to the daemon. Each request goes through withConnection. That function first checks that the helper at configuration.helperInstallPath is an executable file and throws helperNotInstalled if not. Unless the options skip it, it then runs clientAuthorizationPrecheck and throws unauthorizedClient on failure. Next it picks the status or control time limit from the message spec and calls platform::performRequest. A reply becomes the data, a timeout becomes a timeout error, and invalidation or interruption becomes helperUnreachable. Each public method builds its argument and decodes the reply through decodeReply, which turns a DecodingError into a transport error. The same class also owns the presence thread, the connection mutex and the launchd probe.

velunorctl and the benchmark build this whole object with skipClientAuthorizationPrecheck set to true, because only the daemon decides whether the tool may connect. The request path is the part they actually need. So I'm moving it into its own HelperRequests class. It holds the configuration, transport directory, expected server uid and both time limits, and it builds the transport options. The tools then construct HelperRequests directly, and "no precheck" becomes the default by construction instead of a flag someone has to remember. For the generated configuration to link into those executables, the generator probably now has to define HelperConfiguration::current() itself, with a default constructor on HelperConfigurationValues for filling fields one by one.

HelperClient keeps its precheck by composing HelperRequests and giving it a beforeRequest hook that calls a new requireAuthorization. I could instead subclass, or have HelperClient check authorization before delegating. A check placed before delegation would run ahead of the install check inside HelperRequests, though. Then an unauthorized copy of the app with no daemon installed would report unauthorizedClient instead of helperNotInstalled, which is a change in behaviour. A hook that HelperRequests calls after its install check keeps the old order, and I'll leave a comment saying so. The nine request methods become one-line forwards. transportOptions moves out too, and connectPresence asks requests_ for it, so the endpoint is built in one place. connectPresence keeps its own install and authorization checks because it returns nullptr rather than throwing.

There is an initialization subtlety. requests_ is built from requestOptions(options_) in the member initializer list, so options_ must be declared before requests_, and it is. requestOptions is a non-static member because the hook captures this, and requireAuthorization reads options_ through it. That is fine as long as HelperClient is never copied or moved. It owns a mutex, a condition variable and a thread, so it probably can't be, but I should confirm no copy path exists. The order noted in the old hold, encoding before any connection is opened, has to be kept inside HelperRequests. The decoding-error-to-transport mapping and the outcome switch should also move over unchanged.

After this, the client's header comment should describe it as requests behind the precheck, plus status and presence. The protocol_coding include is no longer needed here. The bench and velunorctl sources switch their include to helper_requests.h and drop the skip flag.

The existing test already checks that local failures come before any connection: currentState and restoreAll report helperNotInstalled. I'll add an unauthorized client with no daemon installed and expect hold to report helperNotInstalled too. That pins the order of the install check and the hook, which is the easiest thing to get wrong here. The existing scripted-daemon tests should continue to pass through the forwarding methods without changes.